Several tests build the same setup by hand: a project with TPS rows committed only in its log, plus the log's index left beside it. Each copies the recursive-insert SQL and then calls a separate read step. A new stale-journal test needs this setup as well. The copies should be replaced by one shared way to leave a given number of rows in the log, so the tests stay consistent.

In this file, LeaveAnotherUsersReadOnlyLog writes `rows` TPS rows into the log with a recursive CTE through LeaveInTheLog. It then calls ReadAndLeaveTheLog, which opens the database with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and reads sqlite_master, so the index file gets created and both journals stay in place. The journal-race test and the linked-project test repeat the same two steps with 30 and 40 rows, and the new stale-journals test would make a fourth copy.

I'm putting the sequence into one inline helper, LeaveTpsRowsInTheLog(path, count), next to TpsRowsOfTheFileAlone. The read-only read is done through RawQuery, so ReadAndLeaveTheLog and its declaration can go. I still need to check that RawQuery's read does not write the log back, because the 0444 chmod on -wal and -shm in this function expects both files to exist. The rows stay named log1 to log<count>, so the existing row counts in the tests do not change.